When a COM number maps to a serial device that does not exist, the window gives no hint. The port label only shows the device path, and a failed open does not say which adapters are actually plugged in. Users need a missing device flagged as not present, an open failure that names the adapters that are there, and a way to pick a port from the attached ones.

The main window is about to take an Environment::ports enumerator. It falls back to a real QtPortEnumerator when none is given. The open-failure hint and the ports dialog will both query it. The test harness here builds the Environment by hand with fake clock, shell, profile and texts, so it has to inject a fake enumerator too. Otherwise tests would list the host's real serial devices, and the output of the port label or failure hint would depend on the machine.

I'll give the harness a FakePortEnumerator pointed at a "by-id" path under the test's temp area. Nothing is created there, so it stands for "no serial device present". That makes the port-number test deterministic: with /tmp/kelo-pty absent, the tool tip reads "COM4 opens /tmp/kelo-pty · not present" and the label ends in "not present". A later test can populate that directory to check the listing of attached adapters. The member comments just get realigned.